The financial calculator window has its own rules for reading and showing numbers and dates. The caller hands it a decimal separator character and one of two date orders (month-first or day-first). Elsewhere in the app, the keypad and other tools are moving to one shared entry locale. That leaves this window out of step: a date or number typed here may be read differently than the same text typed elsewhere. Dates here also appear in a fixed two-order form rather than the locale's short form. The calculator should follow the shared entry locale for both numbers and dates, the same way the other tools do.

Today FinancialCalcs takes a Grid, a char decimal_point and a date_format view, and keeps them in decimal_point_ and date_format_. The header declares ParseDateText and FormatDateText, which work with the two constants kMonthFirst and kDayFirst. The implementation parses fields split by '/', '-' or '.'. It also accepts yyyy-mm-dd, maps two-digit years to 1930–2029, and swaps month and day when the month field is over 12. The private Number and SingleOrZero helpers read numbers with the stored separator. All of this duplicates what the shared entry-locale helpers now do. The keypad is already losing its char separator and its ParseLocaleNumber and LocaleNumberOrZero helpers. Keeping a private copy here would let this window drift from the rest.

I'll make the constructor take only the grid, and explicit. I'll drop decimal_point_, date_format_, the date constants and the local parse and format pair. Number becomes a static that works on a const std::string& through the shared numeric entry. SingleOrZero goes, so its callers need a look to be sure they now use Number or the shared helpers. In the implementation, small DateText and DateOf wrappers turn sys_days to and from the year_month_day that the shared FormatShortDate and ParseDateText use. Form_Load starts by picking up the locale's date order (DetectDateFormat) before filling the "Today" boxes. I thought about keeping the constructor arguments and feeding them from the locale, but a second source of truth is exactly the problem. The other tools take no arguments either. ConvertDates's comment should say that run-time errors go to the error handler, which the new includes suggest is now shared.

There are edge cases. Behaviours of the old parser, like the month/day swap fallback and the 30/29 year pivot, are now whatever the shared parser does. I shouldn't promise them in comments. The old DateText test that pinned them belongs with the shared helper, if anywhere, so I'll remove it here. Dialog text for run-time errors may now carry more than the bare message. The overflow test should check for the substring "Overflow" rather than exact equality.

For the tests, the fixture installs a month-first, dot-separator entry locale with a scoped helper that resets it afterwards. The comma and day-first test installs a "%d.%m.%Y" locale with a comma separator and builds FinancialCalcs(grid) plainly. They should pin that typed numbers use the locale's separator, and that dates round-trip in the locale's short form. The locale must also not leak between tests.